The test helper that builds a JPEG carrying both EXIF and an ICC profile assembles its APP2 segment piece by piece. The header layout, including the terminating zero of "ICC_PROFILE", is hard to see. It should be written out explicitly so the byte layout is obvious and the produced bytes stay exactly the same.

Today JpegWithExifAndIcc starts from {0xFF, 0xE2, 0, 0} and copies 12 bytes from a const char* "ICC_PROFILE". That count silently includes the NUL terminator. It then pushes the chunk sequence number and total count (both 1) and appends the 200-byte profile. The result is correct, but the NUL relies on a magic 12 next to an 11-character literal, and the vector grows through repeated insert and push_back calls. That is easy to misread and may not suit whatever Bytes offers.

I am going to spell out the whole 18-byte header as a uint8_t array, with the zero and the two 1s visible. I size icc once as the header plus the profile and fill it with two std::memcpy calls. That keeps to the sizing constructor, which the helper already uses, and data(). I keep the length patching at icc[2] and icc[3] as icc.size() minus 2. I need to check that <cstring> is included for std::memcpy. Any test using this helper should see identical segment bytes, so the existing ICC assertions should pass unchanged.